On Windows the program is built as a windowed program, so when it runs a command-line job that needs no windows (for example from a scheduled task or a terminal), its messages and password prompt never show up in the console it was started from. They should appear there so users can see answers and type the password.

Today main only checks commandline::worksWithoutWindows and, if QT_QPA_PLATFORM is empty, sets it to offscreen before building the QApplication. On Windows a windowed program starts with no console at all, so anything written to standard output or error, and the terminal password prompt, goes nowhere. I'll add a platform::useStartingConsole call inside that same branch, before QApplication is created, so the console is in place before Qt or the command line write anything. On other systems it does nothing, which keeps the Unix path as it is. The offscreen setting still applies only when the variable is empty.

Edge cases: output that is already redirected to a file or pipe must stay redirected and not be taken over by the console. A job started without any parent console simply stays silent. Tests should check both cases. The Windows password prompt also needs its own console reading with echo turned off, and the echo must come back on Ctrl+C.